Recording and playback always use whatever default device the backend picks. There is no way to ask for a particular input or output device, such as one listed by the device catalog. Users with several sound cards need to choose which one is used when the device is opened.

Today PulseWaveIn opens its stream with no device named, so the server or the environment decides where it records from. The WaveIn and WaveOut interfaces give callers no way to say otherwise. I want a virtual SelectDevice on both, taking an identifier from device_catalog.h. Its base version does nothing, so devices with nothing to choose from need no change. It only records the choice, and the choice takes effect at the next Open. An already open stream is not moved. Folding the identifier into the constructor or into Open would break every caller and every backend at once, so I am not doing that.

For Pulse, I store the identifier in m_device, and empty keeps today's behaviour. Open then has to pass it as the source name, and that still needs a look in the source file. PulseWaveOut gets the same treatment with the sink. The ALSA classes remember the PCM they were made with, so that an empty identifier returns to it. The fakes record the last selection, so a test can check that callers forward the chosen identifier.